Calling a method on a List held in a variable (for example `items.push(x)` or `items.get(i)` inside a loop) costs more than it should. Every call makes a full copy of the variable's value just to reach the List, even in the common case where the arguments are plain names and literals. Such calls are frequent in hot loops, so the overhead matters. The calls should get cheaper without any visible change. Results, step counting and the call-depth limit must behave exactly as now, including when an argument expression could reassign the variable.

Today `DataOperation::member` always evaluates the left side through `operand`, which produces a `Value` copy of whatever the variable holds. If that object is a List and the right side is a call, it enters a `DepthGuard`, fills the arguments with `fillArgs` and calls `DataVector::invoke`. For an identifier on the left, that copy is pure overhead: the variable slot already holds the List. The copy probably exists only to keep the object alive while the arguments are evaluated.

That is the real constraint. Using the slot's object in place is only sound if nothing run during the call can overwrite the variable. If an argument were an assignment or an arbitrary call, the variable could be rebound and the List freed under us. So I will look up the slot with `findVariable` and take the in-place path only when the slot holds a vector, the right side is a `DataCallFunction`, and every argument is a leaf. Leaf-ness is a fixed property of the call site, so it should be computed once when the call node is built, from `DataOperation::isLeaf`, and exposed as `argsAreLeaves()`, not re-scanned on every call. Every other case copies `*slot` and falls through to the existing code. The depth guard and argument filling move into one small always-inline helper, so both paths count steps and levels identically. `invoke` gets the filled argument count.

If `findVariable` finds nothing, I return an empty Value. I still need to confirm this matches what `operand` does for an unknown name.

Tests should cover several cases:
- List methods on a variable with name and literal arguments give the same results as before.
- A call whose argument reassigns the same variable still behaves correctly on the copying path.
- The depth limit still applies.
- Non-List objects and attribute access are unaffected.